TIFF writing currently produces its IPTC tag (33723) from a separate TIFF-specific builder. That builder can drift from the IPTC record encoding used for JPEG. I want the TIFF tag to carry the same raw IPTC dataset records the JPEG writer encodes, so both formats serialize IPTC identically.

Today BuildIPTCSegment walks list.Items, emits each dataset with a length capped at 0x7FFF and an AppendBE16 length, then wraps the result in the signature and an '8BIM' resource header for a JPEG APP13 segment. TIFF tag 33723 wants only the bare records without that wrapper. That is probably why the TIFF page writer calls its own TIFFBuildIPTC, which duplicates the record logic. The clean fix is to split the record loop out into BuildIPTCRecords and have BuildIPTCSegment call it. The early return on empty records stays, and the wrapper stays as it is. The page writer then includes formats/iptc.h and passes BuildIPTCRecords(p_.IPTC_Info) to d.Undefined.

The new function needs a declaration in the IPTC header. After the switch, TIFFBuildIPTC should be checked for remaining callers and removed if it has none. A test should build a TIFF with IPTC items and check that the 33723 bytes equal the record stream. It should also check that the JPEG segment is unchanged, that the 0x7FFF truncation applies in both formats, and that an empty list still yields no segment.